The tax-validation tests for items still build their own fiscal server stub and install it through the old per-area scoped holder. They also write till parameters straight into `state().params`. Server seams are now one grouped table, and parameter writes now go through `state().editParams()`, so this suite has to move over the same way the fiscal-receipt, settlement and screen suites are moving. The stubs for `getValidProdNFCe` and `getRegraFisPdv` should keep recording calls and answering exactly as they do today, and every scenario (NFC-e, SAT, tax reform, fiscal closing, printer rates) should keep checking the same behaviour.

Today `SetUp` in the tax-validation fixture builds a `FiscalServer` from scratch. It fills in two lambdas, one that logs "getValidProdNFCe branch product" and one that logs "getRegraFisPdv product", and each answers from `fiscalData` or `reformRule`. The fixture then holds the table in a `ScopedFiscalServer`. The test for a failed fiscal-data query copies `fiscalServer()`, swaps in a lambda that returns `Variant::failure("tempo esgotado")`, and scopes that copy for the length of the test body. The other fiscal tests write switches such as `boSISTEMAQUBNFCE`, `stIDUTLINTFACELE`, `stIDADESAOREFTRIB`, `stIDFECHACUPOM`, `boUTILIZAIMPFIS`, `inIDTIPOIMPFIS` and `stIDCOLETOR` directly on `state().params`.

Two things underneath have moved. The per-area server tables are folded into one `ServerSeams` table with named groups. The product lookups I stub here now sit under `lookupsProducts`, and the neighbouring suites reach `counters`, `lookupsTills` and `consumers` the same way. It is installed with the generic `ScopedTable<ServerSeams>`. Parameter mutation now goes through `editParams()`, while plain reads such as `state().params.stDSDIRCAD` in the receipt suite stay as they are. This file still uses the old names, so it has to follow.

The main choice is where the fixture's table starts from. I could default-construct a `ServerSeams` and fill in just the two lookups, which is the direct counterpart of the old `FiscalServer table;`. But the old type only covered fiscal calls, so an empty one cleared nothing else. An empty combined table would blank every other seam, including anything `OrderTest::SetUp()` or the shared server double put in place. So I start from `ServerSeams::current()` and override only the two product lookups. The other migrating suites do the same. The failing-query test works the same way. It copies `ServerSeams::current()`, which by then already holds the fixture's stubs, replaces only `lookupsProducts.getValidProdNFCe`, and scopes it locally. That local scope ends before the fixture's `m_fiscal` is torn down, so the nesting still unwinds in order. The member's type changes to `std::unique_ptr<ScopedTable<ServerSeams>>`.

On parameters, every write moves to `state().editParams()`. That covers `electronicReceipts()`, the `printerModel(SaleState&, int)` helper, the `CollectorDesk` lambda in the printer-rate cases, the SAT and tax-reform tests and the fiscal-closing tests. `ElectronicDataNotAsked` passes `state().params` into `GetParam().arrange`. The arrange callbacks modify what they are given, so the argument becomes `state().editParams()`. Calling `editParams()` several times in a row is fine, since each call should hand back the same editable object. I still need to check that it does not reset or re-derive anything between calls.

I also need to check the include list. The header that declares `ServerSeams` (`sale/serverseams.h` in the other suites) has to be reachable from this file. If it still includes the old fiscal-server header directly, that include should be replaced rather than left dangling.

The assertions stay exactly as they are, and that is the point: the move should change nothing a test can observe. The SAT test still expects `serverCalls` to be only "getValidProdNFCe 0001 10". The failed-query test still expects `shown()` to be "tempo esgotado" followed by the `IMPOS_NCAD` message. The "not asked" cases still expect no server calls at all. If any of these moved, it would mean the stubs are not being reached through the new grouping, or that starting from the current table let some other stub leak in.